When a save of a map's stored copy fails, the window stays marked as edited. Closing or quitting then warns about unsaved changes, even after the user has saved the map into its own file and that file already holds every edit. The window should count as edited only while some edit is still unsaved in both the file and the stored copy.

Today `unsavedChanges()` reports changes whenever `mSaveRetry` is pending, which only tracks the stored copy. `saveFailed()` and `markDocumentChange()` set the document as edited unconditionally. `doSaveLocalFile` clears the edited flag on success, even if the user edited while the file was being written. So the edited state follows the copy's retry, not whether the edits are kept somewhere. I want to record what a file save wrote: the document pointer and its `changeCount()` taken when the save starts. I then add `fileHoldsEveryEdit()`, which compares that record against the current document and count. I keep the pointer only for comparison and never dereference it, so a replaced document never matches the old record.

Given that record, `unsavedChanges()` should return nothing when the file holds every edit. `saveFailed()`, `markDocumentChange()` and the successful file-save path should set the edited flag to the negation of that check. This also covers an edit made while the file was being written. `keptCopyBehind()` stays as it is, because the copy may still be behind. Tests should cover four cases. A failed copy save after a file save that wrote every edit must leave the window unedited and produce no unsaved-changes entry. An edit made during or after the file save must mark the window edited. Swapping the document must not reuse the old record. The closed-copy removal also needs a check that it is skipped while saves are in flight and does not run during a quit.